Operand parsing in the expression evaluator runs for every operand, and bracketed sub-expressions are the most common operand. Right now that case is only reached after every other kind has been checked. Make the common case cheaper. Parsing results and error behaviour must stay exactly the same.

`parseOperand` currently switches on `token().kind`. `ArgRef` goes to `parseArgument`, `Name` to `parseName`, and the three number kinds to `parseNumber`. Anything else falls through to `parseBracket`, which also handles the error case for tokens that cannot start an operand. Bracketed sub-expressions are the most frequent operands, so I want them decided as early as possible. I'll test for `TokenKind::Symbol` first and send it straight to `parseBracket`. Only non-symbol kinds go through the number, name and argument checks, in that order. Any non-symbol kind that matches none of them still ends up in `parseBracket`.

The outcome must not change. Every token kind must reach the same parser as before. Other symbols, relations, bitwise operators and the no-token case must still fail inside `parseBracket` with the same messages. I'll update the grammar comment to the new order and note why brackets come first.

Tests should parse each operand form: brackets, int, real and hex numbers, names and argument references. They should also check that a stray operator or an empty input still gives the same error as before.